Surveys are often split into one file per voter group, such as staff, managers and retirees, and each group counts for a different share. Today the only way to get a combined result is to merge ballots or reckon it outside the program. Users want a report that takes several groups' files and combines them by their weights. They also want to be told, once, when the report settings kept beside a survey cannot be used on opening.

The main window header declares the report commands (printReport, exportPdfReport) and owns one dialog pointer per feature, such as ReportPrinter and CompareDialog. Those pointers are created in the constructor, except the help window's, which is made when first needed, and each command has a QAction placed in the file band. The combined group report needs the same pieces: a forward declaration of GroupReportDialog, a groupReport() slot, a groupReportAction_, and a groupReportDialog_ member. The dialog takes the prompter like ReportPrinter does, and its action sits next to the other report actions. I am giving it its own dialog instead of folding it into ReportPrinter, because it works on several files at once, not on the open session.

The session now reads report settings from a companion file when a survey opens, and it can collect a note about what went wrong. So I am adding tellCompanionNote(). It takes the note once, converts it from GB18030, and shows it as a message after openFile; an empty note shows nothing. The ReportSettingsChanged case in surveyChanged must not mark the document unsaved, because the settings are not a change to the ballots. Tests should check that the settings are kept with the survey and that groups are reported together.